The main window's menu actions live in one oversized class body, with no organized home for them. Changing the receiver's mode and baud rate from the menu also forces a full port search, even after the receiver confirms the switch. Wanted: grouped menu handling, and a rate change that is checked quickly at the new rate.

The main window class is already split into commented sections, such as the dispatch-and-indicators block that ends with the receiverDecoders pointer. I want the menu actions to get their own section, implemented in MainWindow_Menus.cpp. That section holds the window openers for GPS raw data and receiver ID, the manual-command dialog setup, and setting the location for both sidereal times. Other code, probably the dialog and the counter display, needs read access to the manual-command dialog and to whether a counter is stale. So I expose ManualCommands and TicStale publicly, and keep everything else private. TicStale takes a port from 1 to 8 and indexes ticStale[port - 1]. Callers must not pass 0. That needs checking at each call site.

For the rate switch, SwitchReceiverRate sends the "@@Wb" command for the new mode and rate. It returns true only when the receiver confirms that it moved. In that case, ProbeReceiverAtNewRate tries the new rate and repeats once, instead of starting the whole search. Anything less than a confirmed move still falls back to the search. Tests should cover these cases: a confirmed move with a probe that answers skips the search; a probe that fails twice falls back to it; and an unchanged rate on the same port behaves sensibly.